Building the full-text search index for a large text takes too long. Every verse goes into two tables, one of folded words and one of spelling-folded words, and both are filled one after the other on a single thread, so the build takes the sum of the two. I want the build to take roughly as long as the slower table alone. Progress must still climb honestly and a cancel must still stop the build promptly. Counting a large result's hits per witness is also slower than it should be, and that should be faster too.

Right now `SearchIndex::create` opens one in-memory database holding both FTS5 tables and their vocabulary views. `fill` then walks every verse id in one transaction. For each verse it takes the folded words, builds the spelling-folded line word by word (the `QHash` cache folds each distinct word only once), binds both INSERT statements and steps them. Every 1024 verses it calls `progress`, and false from `progress` aborts. The spelling fold and the second insert happen in the same loop as the first insert, so nothing overlaps.

The obvious move is to fill the spelling table on a second thread. An SQLite connection serves one thread at a time, though, so the two tables can't share a connection while they are written concurrently. I could keep one database and move only the folding to a worker, but the FTS5 inserts are probably a large share of the cost and they would stay serial. So each table gets its own in-memory database: `db_` holds the words table and its vocabulary, and a new `spellingDb_` holds the spelling table and its vocabulary. I split the schema in two and make the open step a free helper that takes a schema. The per-verse insert loop becomes a shared helper as well: it commits in one transaction, publishes how far it has got through an atomic every 1024 verses, and asks a continue callback. The spelling cache moves into a small class so the spelling thread owns its own, and each thread owns its own scratch buffer. I still need to confirm that `FoldedOf` is safe to call from two threads at once with separate scratch; it should only read the loaded data.

Progress callers may not be thread-safe, so `progress` is only ever called from the calling thread. It reports the minimum of the two counters, which keeps the percentage tied to the slower table. A shared atomic stop flag joins the two sides. A false from `progress`, a failure on either side, or a failing spelling thread all set it, and both loops check it. If the words table finishes first, the calling thread keeps polling every 20 ms and keeps reporting, so the bar keeps moving and a cancel is still heard. The thread is always joined before returning. Success needs both tables filled and no stop.

An index opened from a file still has both tables in one database. So `spellingDb_` stays null there, and a `spellingDatabase()` accessor falls back to `db_`. Everything that touches the spelling table has to use it: `readVocabularies`, `search` (statement preparation, the progress check and error messages) and the vocabulary-read warning. Saving has to carry the separately built spelling table into the kept file; that is handled alongside in the file code. The class comment should now speak of in-memory databases, plural.

In `SearchResult::countsPerWitness`, a result of a million hits currently does one map lookup per hit. Hits arrive in runs of one witness, so I count the length of each run and update the map once per run. Using `+=` keeps the counts right even if a witness's runs are not adjacent.

Tests should check four things. A built index finds the same hits in both words mode and spelling mode as before. Vocabulary-based queries work against both databases, and against a single database for an index opened from a file. A `progress` that returns false partway through makes `make` return null without hanging, including when it says stop while only the spelling table is still filling. And `countsPerWitness` matches a naive per-hit count, including a witness that reappears after another one.